Result tables keep every received row in one contiguous buffer that keeps growing during a scan. With a million rows, each growth step copies everything read so far, and trimming spare capacity at the end copies it once more. Each row also costs eight bytes of bookkeeping on top of its data. I want row storage that never moves bytes once they are written and costs less per row. Every row must still read back whole, including a row larger than the usual storage unit, and the reported memory use must stay honest.

Today `TableRows` appends each row's list bytes to `m_bytes`, a single `std::string`, and records each row's end offset in `m_ends` as a `uint64_t`. Growing that string means reallocating and copying all earlier rows, so peak memory briefly holds two copies. `Finish` then calls `shrink_to_fit` on the bytes, which can copy them again. Reserving ahead does not help because the row count is not known while the scan streams in.

My plan is to write rows into fixed 1 MiB blocks that are never moved once written. A row that does not fit in the current block's free space starts a new block, and a row larger than a block gets a block sized to fit it. `m_ends` then records offsets within a block, so `uint32_t` is enough and each row costs four bytes. I keep `m_firstRow` with each block's first row index and find a row's block with `upper_bound`. A row starts at 0 if it is its block's first row, otherwise at the previous row's end. `MemoryBytes` must add up the block sizes plus the three vectors. `Finish` only trims `m_ends`, and `Clear` resets all three. While I'm in `Intake`, I want the kind test to read element 1 directly and accept only a defined, non-empty string element.

The test should push enough rows to fill several blocks: 60000 small rows, a 60000-byte row in the middle, and a final row over the block size. Every row must read back intact at its index, the count must come out right, and memory must stay under two blocks plus a modest amount per row. The row bytes for the large rows have to be encoded in the long and extended string forms. I'd rather not depend on how `TMList::lb` encodes those, so I'll add a small helper that picks the form by size the way the server does. `dataRow` should use the same helper.